A client of the simulation daemon can stall it with a device console pattern full of '*' characters: matching then takes time that grows exponentially, and the daemon stops serving every other client while it works. Controller-addressed requests also misread large indices. A value beyond the int range wraps around and can select a real controller when the request should fail. Pattern matching should cost time that stays reasonable for any input, keep its current meaning ('*', '?', letters in any case), and controller lookup should fail for any index that names no controller.

Matches is recursive today. At each '*' it first tries an empty run and then, if that fails, tries again with the star taking one more character. With several stars and text that almost matches, those branches multiply, so a short request can keep the daemon busy for a very long time. I am replacing it with the usual greedy loop that returns only to the most recent star. I keep a pointer to that star and to the end of its current run. On a mismatch, the star takes one more character and matching resumes just after it. Because a later star makes earlier choices irrelevant, this is still correct, and the cost is at most the pattern length times the text length. I considered memoising the recursion, but that needs a table sized to both inputs, and the loop needs none. Once the text runs out, any trailing stars are skipped and the pattern must be at its end. So an empty pattern matches only empty text, and '?' never matches past the end.

ForController casts Arg(request, 0) to int, and DeviceOfController counts down from that value. A value such as 2^32 truncates to 0 and reaches the first controller, yet the failure message already prints the full value. I am changing the parameter to int64_t, in the header as well, and counting up to compare against it. Negative or oversized indices then simply return -1.

Tests should check that a pattern of many stars against long non-matching text returns promptly and gives false. They should also cover case-insensitive letters, '?', leading and trailing stars, and the empty pattern. For controllers, an index of 2^32 and a negative index should both fail with "no controller" followed by the full number.